A toolbar button whose hint contains "&", such as "Kayıtlı Stoklar & Stok Raporları", loses the ampersand. The button caption and the name screen readers announce become "Kayıtlı Stoklar  Stok Raporları". The full text, ampersand included, should be shown and read aloud, and the tooltip should still give the plain hint.

In buildToolbar, each entry in kButtons becomes an action whose text comes straight from the UTF-16 hint, and the same hint is set as the tooltip. Action text treats "&" as a mnemonic marker, so a single ampersand in a plain-text hint is swallowed. The tool button's caption and its accessible name then read with a gap where the "&" was. The tooltip is not parsed for mnemonics, so it is fine as it is.

I'll convert the hint once and keep that plain form for the tooltip. For the caption I'll double every "&" before passing it to addAction. I'll also set the icon text explicitly from that escaped caption, so the tool button shows it correctly too. I won't strip the ampersand or swap in another word, because the visible label should match the hint. Hints without "&" are unchanged. I'm not sure the mirrored menu items get their text from the same place, so that needs a look. The test should check the accessible name of the tool bar button and of the menu item, along with the tooltip. It should also include a button without an ampersand as a control.